In the user hotel edit window, the field labels are meant to line up their colons by padding with full-width blanks. They only line up in a fixed-pitch font. Under the default proportional font they come out ragged, most visibly on systems that lack the Japanese MS Gothic face. The labels should align wherever the window runs.

Right now the field labels in UserHotelEditWindow::build are plain QLabels built from user_hotel_field_labels and use whatever font the frame passes down. The label texts pad with full-width spaces so their colons line up. That only works when every glyph has the same advance, so with a proportional UI font the colons wander.

I'll give each label its own copy of its inherited font and change only the family list. That keeps the size and the rest of the style from the window. The list is "ＭＳ ゴシック", then "MS Gothic", then IPAGothic, then Noto Sans Mono CJK JP. It matches the fallback list the hotel list grid now uses, so Qt takes the first one installed. The Japanese name comes first because a Japanese Windows may register the face under that name. IPAGothic and Noto Sans Mono CJK JP are probably fixed-pitch substitutes for other platforms.

I'll leave the line edits alone, since only the labels depend on alignment. If none of the families is installed, Qt falls back and the colons stay uneven, but nothing breaks. A test should check that the resolved family on each label is one of the four in the list.